When a folder's size is calculated and the folder is not a direct child of the panel's current folder, the result never shows up. In a flattened or search-results listing, rows are named by their path relative to the panel's folder. Sizes for those nested folders should appear on the matching row and in the status line.

Today showFolderSize ignores any result whose parentOrRoot differs from location.path(). It then keys the size by PathString::lastComponent(path). That only works when every row is a direct child named by its last component. When the panel lists found folders, a row's name is a relative path such as "a/b/c". For those rows the parent check throws the result away. Even if it got through, the key "c" would not match the row "a/b/c". To fix both, I build a prefix by appending an empty component to location.path(), which probably gives the folder path with a trailing separator. I accept any path that starts with that prefix and use the rest of the path as the key.

A plain starts_with on location.path() would wrongly match sibling folders like "/foo" against "/foobar". That is why I build the prefix with the separator. The root folder is the edge case: I need to check that appendingComponent on "/" gives "/" and not "//". Archives are still skipped. Tests should cover a direct child, a nested relative name, a sibling with a shared name prefix, and a path under root.